In the item register, the marks that pick items for a reassignment or a write-off live apart from the rows they belong to. The grids cannot show them as a column, and they are not refreshed when a mark changes. Marks should belong to their rows, so that showing them, counting them and refreshing them all stay in step as rows are filled, appended or replaced.

Today ItemRegister keeps a separate `marks_` vector beside `rows_`. A private `appendRow` pushes onto both, `marked` indexes `marks_`, and `filled()` calls `clearMarks()` to resize it. Every path that touches `rows_` directly has to remember the parallel vector. The grid cannot read a mark as a cell either. Now that Row carries a `marked` flag and Column has a Mark cell, I drop `marks_` and `appendRow`. `marked` reads `rows_[row].marked` and checks the bound against `count()`. Appending a saved series goes through the base `append`.

`filled()` now calls `Listing::filled()` first and only resets `markCount_`. Freshly read rows default to unmarked, so clearing them again would be wasted work and would send a needless change notice for the Mark column. In save's modify branch I copy the old row's mark onto the replacement before `replace(chosen(), item)`, so editing a marked item keeps it marked. `mark` and `unmark` notify through `changed(row)`. A test should check that the mark survives a modify, that refill leaves `markCount` at zero, and that out-of-range rows read as unmarked.